Several places in the output and storage code carry their own copy of the loop that keeps writing a buffer to a file descriptor until everything is written. The copies have drifted apart. One reports a zero-byte write as a full disk, one gives up silently, and one loops forever on it. Every write path should treat interrupted, partial and zero-byte writes the same way and report the same error.

Today the TIFF writer's writeProc loops on ::write, retries after EINTR, and on n <= 0 records errno, or ENOSPC when nothing was taken, in m_ioErrno. FileOutput::writeOut does the same with pwrite for a non-negative offset. PageStore::put and writeFile stop quietly on n <= 0. replaceFileAtomically only checks n < 0, so a write that returns 0 would make it spin. I plan one helper next to replaceFileAtomically, writeFully(fd, bytes, count, offset = -1). It returns 0 on success or the errno that stopped it, uses ENOSPC for a zero-byte write, and uses pwrite when the offset is non-negative. An error code fits better than a bool because writeProc and writeOut must keep the first errno they see.

In writeProc I keep the rule that only the first failure sets m_ioErrno, and the function still returns -1 on failure and size on success. tmsize_t goes straight into the int64 count. Tests should cover short writes, EINTR retries, a zero-byte write turning into ENOSPC, and offset advancing under pwrite.